The shell tests do more work than the behaviour they check needs. The FITS column test opens the same table several times to cover a second choice. CSV export and picture export each start their own application and scan. Other shell tests also open extra or larger documents. I want fewer application starts and documents per test, with each behaviour still pinned down: the column prompt and its cancel, the title and axis metadata of the chosen column, and the CSV holding exactly the selected samples. This keeps the suite quicker and easier to read without losing meaningful coverage.

Today the FITS test installs a column prompt that answers differently on each call. The first call picks CH2 against MJD, the second picks CH1 with no x column, and the third cancels. Each call appends a string built with std::to_string into a QList of std::string. The test then checks two distinct documents, that the second one has a CTYPE1 of ROW, that a third open returns nothing, that the prompt was asked three times with "1 1", and that two documents exist. That is three file opens to cover what is mostly the prompt contract.

I will shrink this to two opens. The prompt always answers CH2/MJD and returns true only while asked.size() is below 2, so the first open succeeds and the second is cancelled. The test then checks that asked is exactly {"1 1", "1 1"} and that one document remains, with title "drift.fits CH2" and CTYPE1 plus BUNIT reading "TIME K". A QStringList filled with QStringLiteral("%1 %2").arg(...) reads more naturally next to the other QString comparisons. This drops the CH1-without-x case and its ROW axis. I accept that here, but I still need to check whether another test covers the default row axis. If none does, that gap should be closed somewhere cheaper than a third open of this file.

The CSV export test uses its own RunningApp and its own e.ff scan of 10 samples. It marks samples 2 to 3 as selected and expects a header line plus those two sample lines in e.csv. The picture test already starts an app with a 500-sample p.ff, marks 100–199 as selected and 200–249 as discarded, and then exports PNGs. I will fold the CSV check into that test, so one app start and one scan serve both. That set of marks also makes a stronger CSV test: the export must include the whole selected range and leave out the discarded samples beside it.

The shared prompt hook is the delicate part. ExportCommands::setPrompts takes a single file prompt for both commands. While target is still empty, it returns the proposed path only if that path is the p.csv path in the test directory and the filters begin with "CSV files". Otherwise it returns target. If Export Data proposed the wrong name or filters, the prompt would return an empty string, nothing would be written, and the file comparison would fail. That keeps the original check that the proposed name follows the document name. Once target is set for the PNG, later prompts simply return it. The expected CSV is built as HeaderLine, then SampleLine for i from 100 through 199, each followed by a newline. That assumes markRange is inclusive at both ends, which the old 2..3 case also relied on.

In writeTable I will only reflow the row and header expressions and use functional casts such as float(i) and std::int16_t(-i). The bytes written stay the same: 14-byte rows of a float, a double and an int16, for 50 rows.

The same trimming is happening in the other shell tests. The view readout check leaves the status-pane test. The tile test uses 500-sample scans and compares geometry directly. The pending-F-file test merges into the exit test. So this file should follow the same approach: keep each assertion that names a behaviour, and drop the repeated setup around it.